The members of the `Settings` struct are named in PascalCase (`InstallDir`, `Lang`, `CloseOnPlay` and so on), which probably does not match how data members are named elsewhere in the codebase. I want them renamed to lower camelCase so the code reads consistently. The settings file on disk must not change at all: the same snake_case keys, the same order, and the same members left out when they hold zero values. Existing users' files must keep loading exactly as they do now.

`Settings` holds fourteen members in file order: `InstallDir`, `Lang`, `CloseOnPlay`, `Workers`, `LastNews`, `SkippedVersion`, `MusicOff`, `SfxOff`, `LimitMBs`, `Media`, `Social`, `SetupDone`, `Gfx` and `Fps`. Each carries a comment giving its JSON key. The on-disk names are not derived from the C++ identifiers. `decodeJson` binds each member to an explicit string such as "install_dir", and `encodeSettings` writes each key by hand, always writing "install_dir", "lang" and "close_on_play" and skipping the other members when they hold their zero value. That means a pure rename to `installDir`, `lang`, `closeOnPlay` and so on cannot change the file format. I keep the declaration order, the default initialisers and the defaulted `operator==` as they are.

I could keep the old names and wrap them behind accessors, but that adds indirection for a plain aggregate and still leaves two styles side by side. A straight rename is simpler, and the compiler will flag every reference I miss.

Beyond `decodeJson` and `encodeSettings`, the settings tests assign and read these members directly, so they need updating. The UI state encoder reads similarly named `UIState` fields, and I am renaming those in the same pass. Some of its fields, such as `DlTotal` and `FullSize`, still need a separate look. Any other code that reaches into `Settings`, for example through `updateSettings` callbacks, probably needs the same treatment.

The tests should keep their expected JSON strings byte for byte. That includes the fresh-file output, the fully populated output and the broken-file cases, which pins down that only the C++ names moved and the format did not.